The programmer window's configuration box falls short of what the loaded setup holds. It never shows the main flash width and chip count. The mini icache row stays hidden even for CPUs that run their driver from the mini icache. The box caption and the window title ignore the setup. The box should show all of this.

At present BuildProgramTab builds a local QFormLayout and fills it with CPU type, flash device, target RAM, flash start and mini icache rows. It hides the mini icache row once, at build time, and then drops the layout pointer. So RefreshFromSetup has no way to toggle row visibility later. I'll keep the form in a new configForm_ member so RefreshFromSetup can call setRowVisible from s.miniIcacheVisible. For those CPUs the mini icache address replaces the target RAM start, so the two rows toggle in opposite directions. I'll add flashWidthEdit_ and flashChipsEdit_ as read-only edits on one "Width x Chips" row, and the configForm_ member needs a forward declaration of QFormLayout in the header.

RefreshFromSetup should also set the group box title from configCaption. When that is empty it falls back to "Current configuration". It sets the window title only when windowTitle is non-empty. A test should set these setup fields and check several things: that MiniIcacheEdit becomes visible, TargetRamEdit becomes hidden, the edit text matches, the ConfigBox title matches, and the window title matches.